Running the command-line serve with a project that lies outside the program folder needs a test. Today nothing checks that the printed addresses include the project's own page, or that the project's files can actually be fetched over HTTP. The serve test should confirm that the project is announced under its "~project" address and that its index page comes back intact, while the existing config and data-command checks keep passing.

Today servesUntilSignalled starts the CLI with a temporary directory as the project. It only checks the root address in the output and fetches "/System/Config.ini" and a data command. The project directory is empty, and only the data command touches the project path. A temporary directory is never below the program folder, so ProjectWebPath should map it to "/~project/". I'll write an index.html holding a known body into it. Then I'll assert that standard output mentions the full "~project/index.html" address for the chosen port, and that fetching it returns a body ending with that exact text. Using endsWith keeps the check on the payload rather than the headers.

The Get helper also needs tightening. It sends "Host: 127.0.0.1" without the port and no Connection header. Its read loop only ends when the peer closes or a 5000 ms wait times out. If the server keeps the connection open, each request probably sits out that timeout, which adds up as requests are added. Sending "Connection: close" lets the server end the exchange at once. Giving the Host header the real port matches what a browser sends. It also probably matters if the server compares the Host against its own address. I'll check how the server treats Host before relying on that. The test is run for each signal row, so the new checks should hold the same way whichever signal ends the server.